Opening a category with many items in the explorer still stalls the window. The whole item list is read on the UI thread in batches, with only occasional repaints. The list should fill from a background reader instead, so the window stays responsive while it fills. Items must still appear completely, in the category's own sort order, not in code order.

Today fillCategory loops on fill.nextBatch() on the UI thread. Each batch reads ITEMMASTER rows and composes thumbnails. The loop calls processEvents, excluding user input, whenever more than 50 ms have passed since the last paint. Painting is choppy and the UI thread does all the database work. I want the first batch read right away, so something shows at once. The remaining keys should be read by a worker through its own connection, and each batch posted back to the UI thread in order. To make that possible I'm pulling the batch read out of ItemListFill into a free function, ReadItemEntries. It takes the database, explicit codes, settings, the no-item picture and the background, and reports errors through an out-parameter. Both paths can then share it. The task runner needs ordered posting of parts before finished, and a progress dialog that still updates and cancels while the worker is busy. If a newer fill starts (the generation changes) or an append fails, the task is cancelled.

The test has to pin down completeness and order across the batch boundary. I'll use a category with 300 items, well above one batch, with sortby = 1 (by name). The names are inserted in reverse, so name order runs against code order. Then I check every key in sequence, check that the first label is "Seed 001", and check that rsSpare is still set after the fill.